When the data file cannot be read or written because of the disk rather than the file, the program misreports it. An I/O read error, a full disk, or a path that is too long comes out as a generic engine failure, and a read error may be taken for a damaged file. Users need to be told plainly which it is: a disk error, a full disk, or an over-long path. Each should carry its own error number, so they can fix the real cause instead of assuming the data is corrupt.

Today KindOfSqliteCode looks only at the primary SQLite code in the low byte. Busy and locked map to Locked, read-only maps to ReadOnly, and corrupt or not-a-database map to Damaged. Everything else, including SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, falls through to Other and gets ErrNo::EngineFailure. The engine also knows the system's errno behind a failure, but FromSqlite has nowhere to take it. So a read that fails with EIO and a write that fails with ENOSPC both say nothing useful.

I want three new kinds, DiskError, DiskFull and PathTooLong, mapped to ErrNo::DiskError, ErrNo::DiskFull and ErrNo::InvalidPath. FromSqlite should take an optional systemError and keep it in EngineCode. The system's number should decide the kind when it says more than SQLite's code: SQLITE_IOERR_WRITE with ENOSPC is really a full disk, and SQLITE_CANTOPEN with ENAMETOOLONG is a long path. Without a system error, the IOERR family maps to DiskError, SQLITE_FULL to DiskFull, and SQLITE_CANTOPEN_FULLPATH to PathTooLong. A plain CANTOPEN with ENOENT should stay Other. On Windows the number is GetLastError, so I translate it through std::system_category's default_error_condition before comparing it with errno values. A FromSystem constructor covers the file copy's own errors.

The data-file wording helper needs to move next to ErrorNumberOf and learn the new kinds. CopyTo should also remove the partial file on every failure and give disk-full and I/O errors their own number. The tests should pin each pairing: IOERR_READ with EIO, SHORT_READ, IOERR_WRITE with ENOSPC, FULL, CANTOPEN with ENAMETOOLONG, CANTOPEN_FULLPATH, CANTOPEN with ENOENT staying EngineFailure, and FromSystem with ENOSPC and EIO.